Stations of this program can only speak the fifteen base messages. There is no way for them to learn that a peer runs the same protocol, so they cannot agree on more, such as confirming a turn claim or setting a seat's wins quietly. Names and chat lines may also contain characters that do not show the same on every station. Wanted: stations that can recognise one another and agree on these extras, while a peer that knows only the fifteen still works, and text that arrives the same on every station.

Today this header declares the fifteen message tags, the line-length limit and validators for payloads such as ficha and pool. Nothing lets a station say which protocol it speaks, and nothing checks that a name or chat line survives the wire unchanged. I add two tags and a protocol number. A client sends the version right after "[Joined]" and the server answers it. The other tag sets a seat's matches won without announcing a match. The tags stay bracketed like the rest, so a peer that knows only the fifteen ignores them. The client's connect now sends "[Joined]Beto" and then "[Version]2", and the test must expect both lines.

For text I declare a check that each character is Latin-1 and printable. Its definition rejects anything under 0x20, anything from 0x7F up to but not including 0xA0, and anything above 0xFF, so one character travels as one byte. Callers that take names and chat probably need to use it; that still needs a look. Tests should cover the boundaries: 0x1F and 0x9F fail, 0x20, 0xA0 and 0xFF pass, and the empty string passes.